The `--country` option of the geocode command decides what counts as a letter from the process locale. In some locales, a byte outside ASCII can pass as a two-letter country code. Validation should accept only ASCII letters in every locale, so the same input gives the same result everywhere.

Today `RunGeocode` splits `--country` on commas. It rejects any code that is not exactly two characters or whose characters fail `std::isalpha` after a cast to `unsigned char`. `std::isalpha` follows the current locale. Under a single-byte locale it can accept bytes above 0x7F. A two-byte UTF-8 letter such as "ä" is also exactly two bytes long, so it can slip through as a "code" and reach the geocoder. Country codes are ASCII by definition, so the check should not depend on the locale at all.

I could write inline range comparisons, but the project's text/ascii.h header is also being used elsewhere for byte-level helpers such as the hex formatting. A shared `Geo::IsAsciiLetter` keeps these ASCII rules in one place. Once this call goes, `<cctype>` is probably unused here; I still need to check that nothing else in the file relies on it before dropping it. Tests should show that "de,at" is still accepted and that the usage message still quotes the input. They should also reject digits, a one-letter code, and a two-byte non-ASCII code. It is worth checking whether upper-case codes should still pass, which I expect they do.